When streaming the accounting .dat files fails partway through a write, the user only sees a bare "Disque plein" error, whatever the real cause was: a full disk, a permission problem, a device gone away, or something else. The message should give the system's actual reason and name the accounting file concerned. That way the user can tell what failed and where, rather than always assuming the disk is full.

Today the `flush` lambda in `StreamDatFiles` writes the buffer to `device`, and on a short write it throws `vb::RuntimeError(61, "Disque plein")`. The error number and the file are both lost. I want to keep error 61 so callers behave the same, but build the text from the medium's reason. `win::FileReasonText(error, path)` already exists for the file-door code, so I reuse it rather than write a second wording table. I clear `errno` before the write and read it straight after the failure. If it is still zero, I fall back to `ENOSPC`, which matches the old meaning.

The file name comes from `qobject_cast<QFileDevice*>` on the device. Bytes go first to a sibling ending in ".new~", so I strip that suffix and name the file the user actually knows. If the device is not a file, or has no name, I keep the plain "Disque plein". This needs the `<cerrno>` include and the FileDoor header. A test should force a failing write on a ".new~" file and check that the message names the base file. A second test should cover a device that is not a file and check that the old text still appears.